Calling setDatas() with a very long series blocks the application while the points are turned into script text and handed to the chart page. I want the call to return almost at once, with the chart drawing the series shortly after. Calls made later must still take effect after it, and what is drawn must not change.

Today every series goes to the page as script text, so a long setDatas() costs the host far more than drawing it does. My plan is to send the points of a long series as binary numbers. The page fetches them while it keeps answering the host and the mouse, so the call comes back fast. That makes delivery asynchronous, and three things then need care. The page has to hold back calls that arrive after a pending series so they still land after it. A series that cannot be reduced must arrive whole, with NaN gaps as null. If the renderer process dies, the page reloads and has to get the series again. The transport probably relies on registering something before the QApplication exists. A library loaded later, by a plugin, therefore has to fall back to script text, and I document that limit.

The existing 100k-point test reads the data right after the call, so it has to poll instead. It also has to tolerate series[0] being absent for a moment. A new test should check several things. A short setDatas() right after a long one wins, with only one logged call. A 6000-point profile keeps its null gap and its values. After killing the render process, the data comes back at full size.